The message table still carries a Japanese message string saying the Windows version cannot be obtained, kWindowsVersionUnknown. Nothing seems to need it any longer, so it only clutters the table. It should be dropped so the table lists only messages the program can actually emit.

The table of inline QString constants holds the server's log and error texts. It mixes login and listen messages, the relay's own device-layer messages, and a lone kWindowsVersionUnknown entry. That entry reports a failure to read the Windows version. It probably belonged to a startup check that no longer exists or is being retired elsewhere, which would leave the constant without a caller. I am removing it, along with its blank separator line, and keeping the neighbouring messages untouched. I am not rewording it or moving it under another group, because a message no code uses is dead text.

Before this goes in, I still need to search the whole project for any remaining reference to kWindowsVersionUnknown. That includes any code path that still queries the OS version and might log this text. Any such reference will fail to compile once the constant is gone, so a clean build is the main check here. No behavioural test is needed beyond confirming the other messages stay unchanged.